When a value is typed in the entry box with a French decimal comma, such as " 7,9", it is read as 7 and the fraction is lost, although the captions show numbers that way. Typed entries should honour the comma, including with an exponent.

CmdValidation_Click passes the text of TextSaisie to lireNombre and then to borner. lireNombre stops at the comma, so " 7,9" becomes 7. The comma is probably the only problem: the existing cases already expect a leading blank to be skipped and "1e-400" to come out as 0. I would rather not teach lireNombre about commas, because it is probably used elsewhere where a comma should still end the number. I need to check its callers. So I am adding a lireSaisie for typed input only, and switching CmdValidation_Click to call it.

The edge cases need care. The comma must work with an exponent, so "7,39E0" gives 7.39. A carriage return ends the number: "7\r9" is 7, and "1000\r5" is 1000 for variable 0. Blanks and line feeds are skipped, so "1 000\n5" reads as 10005. I probably need to confirm that lireNombre already handles blanks and line feeds this way. The tests pin all of these down. The fourth column for these inputs keeps the text exactly as typed, as it does for the " 7,9" case today. The existing rows for negative, out-of-range and octal input must still pass.